The waitable tests are split into many tiny cases that each repeat the same thread setup: make a thread, start it, wait for it to exit, then check a single atomic result. Several cases check one facet of the same behaviour, such as timed waits on an unset event, or how a stop request compares with the object being waited on. I want the same behaviours covered in fewer, denser tests that read as statements of the contract, with less repeated plumbing. Nothing covered today may be lost.

Right now each behaviour gets its own TEST. ManualEventStaysSetUntilReset and AutoEventReleasesOneWaitPerSet are separate. TimedWaitLastsAtLeastItsLimit waits 30 ms on an unset manual event. StopWakesAThreadAlreadyAsleep, SignalledObjectWinsOverStopEvent, WaitOnOwnStopEventReportsTheObject and StopIsIgnoredWhereTheWaitMustNotBeCutShort each build a FunctionThread, start it, and either stop it or call waitForExit(5000). Each then reads a std::atomic<int> result that starts at -2. Most of the code is this plumbing, not the assertions.

I'll fold the event cases into one test. The unset manual event is the natural place for the timed-wait check: waitForObject(manual, 30) must return kWaitTimeout and take at least 30000 µs by monotonicMicroseconds. Only after that do I set the event, check that two waits succeed, reset it and see it time out again. The auto-reset half follows in the same body with its own object, so the manual and auto assertions can't interfere.

For the thread cases I'll use the ThreadGroup helper from the test support instead of hand-made FunctionThreads. Its body receives the thread and an index and returns the wait result, which lands in results[index]. That removes the per-test result atomics and most start/exit boilerplate. The "already asleep" test and the "own stop event" test share a shape: a thread blocked in an infinite wait, then stopped. So I run them as two threads in one group. Index 0 waits on an empty semaphore and must see kWaitStopped. Index 1 waits on *self.stopEvent() and must see kWaitObject, because its own stop event is an ordinary object there. A counter that both threads bump before waiting, checked with eventually until it reaches 2, plus the 20 ms sleep, keeps the "already asleep" intent. Stopping each thread in threads.threads must return 0.

The three checks with the stop event already set happen in sequence in one body. First it sets its own stop event. A wait on `ready` (manual-reset, initially set) must return kWaitObject, since a signalled object beats the stop. A wait on `never` must then return kWaitStopped. Finally waitForObjectIgnoringStop(never, 20) must time out, and that result is the body's return value. The order matters. The stop event has to stay set across the first two waits, so it must be manual-reset, or the last check proves nothing about ignoring the stop. I should confirm that the stop event is created manual-reset. `ready` being manual-reset is harmless because it is waited on only once. join() must succeed before I read signalled, stopped and results[0].

The `using vu_threads_test::eventually` declaration goes away, because the call stays fully qualified. sleepMicroseconds can drop its qualifier, since `using namespace vu_threads` is already in effect. I need to check that ThreadGroup exposes start(count, body), a threads container of pointers, results as atomics, and a bool join(), and that join waits with a bounded timeout like the old waitForExit(5000).

Together the tests must still pin down every old guarantee: the full duration of a timed wait, manual versus auto-reset behaviour, set-twice counting once, stop waking a sleeper with kWaitStopped, a wait on one's own stop event reporting kWaitObject, a signalled object winning over a pending stop, and the ignoring-stop variant running to its timeout. Semaphore coverage stays as it is.